When the risk of falling below the threshold is tiny, the risk chart's vertical axis shrinks to 0–1 with the bare title "risk (%)". A value of 0.4 then reads like a share near one half, or like certainty, and small noise looks like a trend. The axis should stay readable as a percentage at small risks.

Today riskAxisTop takes the largest risk in percent and returns 100 once it reaches 50. Below that it returns the larger of 1.0 and 1.2 times the largest, so a run whose risk peaks at 0.4 % gets an axis that tops out near 1. buildRiskChart then applies nice numbers, and the only hint that these are percentages is the axis title "risk (%)". Anyone glancing at the ticks reads 0 to 1 as a probability scale. Raising the floor from 1.0 to 5.0 keeps tiny risks visibly small and flattens noise. Rescaling the data instead would change what the series means, so I leave the data alone.

I also want every tick labelled as a percent. I set the label format to "%g %%" and shorten the title to "risk", because the unit would otherwise appear twice. A test should build the chart from risks {0, 0.001, 0.004} and check three things: the minimum is 0, the maximum is at least 5, and formatting 2 with the axis's label format gives "2 %".